Every sky session still starts in Tokyo. Anyone observing elsewhere has to pass `--site` on every `zcmcom sky` or `click` run, and the host itself has no memory of where the user is. I want a way to store a site so that later runs, and any freshly made host, start there with the matching time zone. `sky --site LON,LAT[,HEIGHT] --save-site` should do the storing. A stored site that is damaged or out of range must be ignored and fall back to Tokyo. While I'm in these tests, I also want the constellation list and Ceres's apparent size checked.

Today the Tokyo default lives in `SetUpSkyHost`. It starts from 139.745, 35.654 and 40 m, lets `--site` override them, always calls `SetSite`, and then builds a `CTimeZone` map to look up the zone. So the CLI decides the site, not the host. A `CSkyHost` made anywhere else probably has no idea of a user's preferred place. Nothing is persisted, which is why every run has to repeat `--site`.

I want the default to belong to the host. A freshly constructed `CSkyHost` takes the site stored under the registry's `Default` key. If there is none, it uses Tokyo at 40 m in zone 9. `SaveSite` writes the current site there, and `LoadSite` reports whether a usable one was read. The zone lookup moves behind a static `CSkyHost::ZoneAt`, so the CLI and the loader derive the zone the same way. That is why a saved Santiago site comes back as zone -4 without the zone being stored. `SetUpSkyHost` then only touches the site when `--site` is given. Otherwise it leaves the host's own default in place. I could have kept the fallback logic in the CLI and just read the registry there, but then a host built outside the CLI would still open in Tokyo.

Reading stored values needs care, because the registry can hold anything. A latitude of 95 is out of range. A value with trailing text like "-33.4489 S" must not be half-parsed. "nan" must be refused even though it parses as a number. Any of these makes `LoadSite` return false and leaves the whole Tokyo default untouched, not a mix of the two sites. A missing or empty altitude is different. It is fine and means sea level, so the site still loads with height 0. Saved values must also round-trip exactly. The test compares doubles with exact equality, so `SaveSite` has to write enough digits for -70.6483 to come back bit for bit.

On the CLI side, `sky` gains `--save-site`. Without `--site` it is a usage error with status 2, since saving the default would be pointless. If the write fails, it prints a message to stderr and exits 1. The usage and help text mention the new flag. The CLI test runs child processes under a `TempRegistry`, which they inherit, so no test touches the real user settings. The host test uses the same guard.

The host test should pin down several things. A first host reads Tokyo. After `SetSite` and `SaveSite`, a second host reads Santiago with zone -4. Then each corrupted entry is rewritten over a fresh save, and the test checks both `LoadSite`'s result and the resulting site.

In the catalogue test I also want to pin down facts that are easy to get wrong. There should be exactly 88 distinct constellation abbreviations. Serpens, which the sky splits into two parts, should appear once as `Constellation.Ser`, named へび座. Ceres's `Dm` multiplied by its geocentric distance should match a 939.4 km body. I am converting through the astronomical unit and arcseconds per radian, within 1e-4. This probably guards the size table against regressions.